When `--remove` runs with the size kept and the selection covers all but one column (or row) of the image, the tool carves away the whole object first. Only then does it refuse with "the selection leaves the image one pixel wide/high". On large images that is a lot of wasted work for a foregone answer. The check should happen up front, before any carving starts. The message and the refusal exit code stay the same. `--keep-size no` should keep working on such selections.

Right now `PlanRemoval` picks the direction from `MostInRow` and `MostInColumn` and sets `Removed` and `Inserted`. It never asks whether the insertion phase can actually happen. That question comes only in `RemoveObject`, after step 1. There, if `KeepSize` is set and `Result->Width == 1`, it throws an `ECommandLine` with `ExitRefused`. But the plan already tells me the remainder: `(Vertical ? Width : Height) - Removed`. So the refusal can be decided in `PlanRemoval`, before any engine is built.

I'll move the message into a small `[[noreturn]]` helper so both places throw identical text and codes. Then `PlanRemoval` refuses when `KeepSize` is set and the remainder is `<= 1`. I use `<= 1` rather than `== 1` on purpose. The vertical branch requires `MostInRow < Width`, so it always leaves at least one column. The horizontal branch has no such guard, so `MostInColumn` could probably equal `Height` and leave nothing. Insertion can't restore size from zero either, so that case should be refused too. The message still says "one pixel", which is slightly off for that case, but it is acceptable.

I'm keeping the late check in `RemoveObject`, now calling the helper. The carving engine might end narrower than planned, for example with protected pixels, and the insertion loop's `Result->Width - 1` count would otherwise be zero and loop forever. Tests should pin down four things. First, a selection leaving one column with keep-size on exits with `ExitRefused` and the exact message. Second, the same for rows. Third, keep-size off succeeds on that selection. Fourth, a remainder of two still proceeds and restores the original size.